The printed lab report has several small flaws that make it look sloppy when handed in. On a printer that prints to the paper's edge, the page runs right to the border with no margins. Long column headings in the settings table force their columns wide instead of wrapping. Zero differences show as "+0.00". The results line always shows "50.0 %" where the settings table shows "50 %". The top of the count axis can be left without a value, and the legend's font can vary. The report should look the same, with proper margins, however it is produced.

Today `LabReport::paint` treats the device's whole area as the page. That works for a PDF saved on a layout with margins. A printer whose printable area reaches the paper's edge, though, gets content drawn right up to the border. I want `paint` to take an inset in points, defaulting to empty so saving a PDF is unaffected, and remove it from the page rectangle. The caller that prints can then ask for the difference between the margins the locale's layout wants and those the printer already keeps, clamped at zero per side. A printer with generous margins gets no extra inset, and one with none gets the full margin. I prefer this to changing the printer's page layout, because it leaves the user's printer settings alone.

Percentages are written three ways. Settings rows by a die use one decimal, plain settings drop the decimal when the value is whole, and the "Predicted from the chance of" line always uses one decimal, so a 50 % chance reads "50.0 %" there. I'll put the rule in one helper, `percentText`: whole values without decimals, anything else to one decimal. A die's 1 in 6 still reads "16,7 %" in German, and the results line now agrees with the table. The die wording loses its own " %" and takes the helper's output inside the parentheses.

`signedNumber` puts "+" on anything whose rounded value is not negative. So a value that rounds to zero, including a slightly negative one, prints as "+0.00". I'll round once and emit the minus sign for negative results, plus for positive ones and nothing for zero.

In the settings table, each column is as wide as its widest cell, headings included. Bold headings like "Chance per step" or "Initial number" set the width even when the data is short. For the heading row I'll measure each word on its own, so a column is at least as wide as its longest word and its data, and let the heading wrap. The heading row's height then has to come from the wrapped bounding rectangles, at least the normal `rowHeight`. The cells are aligned to the bottom, so one-line headings sit level with the last line of wrapped ones. The font has to be set before that measurement, so I'll move `setFont` to the top of the row loop. The nuclide markers only sit on data rows, which keep `rowHeight`, so their centring does not change. Because the columns can now be narrower, I'll raise the minimum spread between columns from zero to 6 points so right-aligned numbers don't touch.

On the graph, count labels only go on every `every`-th grid line, so the topmost line can carry no value. I'll also label `g == lines`. That might crowd the label just below it when the two are close, which is worth a look on a few scales. The legend's text lambda draws with whatever font the painter last had, so I'll set `font(9)` explicitly there.

For tests, the report test should gain a column that sends one case through `printReport` into a PDF file via the printer's output name instead of the save action. That exercises the inset path and checks the same texts still come out. The existing expectations should still hold, "2 %" and "1 oder weniger (16,7 %)" in particular, and they pin that whole percentages drop the decimal while a die's chance keeps one.